Reading a movie's tag records into its timeline and library still happens outside the tag classes. Each tag type parses its own body, but some other place decides which model object to build for a tag, parses into it, and files it with its tag. That logic is scattered and hard to extend. Every tag type should know how to read itself from a raw record against the timeline being built. Control tags, display-list tags and definition tags should all work the same way, so adding or changing a tag type touches one class.

Today a tag class such as CShapeTagVersion or TagDefineEditText can parse a held body into a model object (ParseDefinition, ParseToField). Something outside the class still has to pick the right tag class for a record, create the model object, call the parse, and hand both to the reader. The control and display-list tags in this header (TagEnd, TagShowFrame, TagBackGroundColor, TagFrameLabel, TagExportAssets) and TagDefineSprite only offer parsing and writing. None of them has a uniform entry point that takes a TagRecord and a CTimelineReader and returns a TagRead. So dispatch knowledge sits away from the code that understands each format.

I'll give every tag class a static ReadRecord(const TagRecord&, CTimelineReader&) returning TagRead. A dispatcher can then map tag codes to one function pointer of a single signature. A virtual method wouldn't work, because no tag object exists until a record is read. For the definition tags the pattern is clear: CreateTagAs for the versioned classes, make the model object, parse into it, and return reader.StoreWithTag. Static text and edit text also need reader.Library() and reader.Version(). The parse result is ignored because damaged bodies keep what was read. In this header TagEnd and TagShowFrame have empty bodies. Background colour, frame label and export assets parse into timeline or movie state rather than a stored symbol. TagDefineSprite probably needs to read its nested control tags through the reader recursively.

The bodies of these declarations still have to be written. The dispatch table also has to stop doing this work itself, and every class that gets a declaration needs a definition or linking fails. Tests should read small records for each tag type and check the resulting library entries and tag binding. Damaged bodies should still be stored with what was read. A sprite's nested frames should land in the sprite, not in the main timeline.